Two GroupLoad tests depend on a host name failing to resolve, but today the lookup goes to whatever name server the machine is configured with. Whether they pass therefore depends on that server, and they send real queries out. They should give the same result on any machine, without any query leaving it.

Today FillsTheListInFileOrderAndSetsTheCaption and GroupWithoutResolvableHostsOrWithoutSection write kelvoran.ini with names that must not resolve, such as nonexistent.invalid in the second one, and then drive the frame. Whether a name fails to resolve comes from the machine's resolv.conf and any local name service. A misbehaving resolver can make the tests flaky, and every run sends queries out. Putting only a thread into a namespace of its own would not be enough, because the thread still reads the machine's files and can still reach local service sockets. So each of these tests has to run in a separate process that is isolated in full.

The other file gives me InProcessWithoutNameServer. In the test's own process it re-runs the current test, filtered to that test alone, in a child that has no name server it can reach. It returns false there, reports the child's failure as this test's failure, and skips the test when not running as root. In the child it returns true. I add a guard at the top of both tests that returns early when the call gives false, and I include NetnsLab.h. A limit I accept is that these tests now run only as root and are skipped for other users.